Looking up a single wallpaper by id builds a full record, with parsed URLs and owned strings, for every manifest element, then throws all but one away. Lookup should build only the matching record. Manifest validation and its error precedence must stay exactly as they are today.

Today `ManifestStore::record` calls `allRecords()`, which decodes and validates everything, then walks the vector comparing NFC ids. I want the decoder to take a selector on the id. It would still check every field of every element, but keep only the records the selector accepts. `RecordReader` can hand back views into the parsed document and check URL syntax without building a `Url`. Only the selected record then needs `parsedUrl`. `record()` collects the ids as the selector sees them and runs the shared `validateIds`, which `validate` also uses.

The risk is ordering. If id checks ran while decoding, a duplicate would be reported before a later malformed element. The test should pin that decoding covers the whole document first. A manifest with "a" repeated, followed by an element whose videoUrl has a port of 99999, must fail with the element 2 URL error, not `duplicateManifestID`.